Date counting only goes forward today: from a given day you can ask for the N-th working day after it, but not for the N-th working day before it. People also need to count back, for example to find the last day to file something N working days ahead of a deadline. That backward count must agree with the official calendar, refuse days outside it and counts below one, and say plainly when the calendar runs out before the count is met. Shared page links should also be able to carry a backward period.

The calendar already answers forward questions through nthWorkdayAfter. It refuses days off the calendar and counts below one, and it returns nothing when the count would run past 9999-12-31. The walk test checks it against a day-by-day pass over the covered years. Nothing answers the same question backward. I could make nthWorkdayAfter accept a negative count, but it deliberately refuses counts below one. The page link also treats n as a positive number, with the direction carried separately as dir=before. So I'd rather add a backward counterpart that takes the same positive count and mirrors the forward one's refusals.

The edges sit at the start of the calendar. 0100-01-01 is the first covered day, so asking for even one working day before it has to fail. From Monday 0100-01-04 there is exactly one working day behind, Friday the 1st, so a count of 1 lands there and a count of 3 must fail rather than walk off the calendar. A count of zero or the minimum int32 is refused. The maximum int32 from 9999-12-31 must come back empty rather than overflow while stepping back. Every day in the existing off-calendar list must be refused too.

In the tests I'll extend the exhaustive walk. Starting from the day after the walked range, I step backward and count worked days. Each one should equal the result of the backward call with that running count, which pins the new function to the same day statuses as the forward one. The link side changes alongside. It needs to read and write a direction plus month and year units. A missing dir or dir=after reads as forward, and only dir=before is written out. A malformed, repeated or capitalised dir, or a dir given without a period, is unreadable.